Whether a picture's rating hides it from the logged-on user depends on each caller passing in the user's enforce-rating flag. A caller can get that flag wrong or leave it out. The rating check should always follow the logged-on user's own profile, so no preview, slide or other view can skip it.

Today IsPictureRatingAllowed takes an enforceRating bool and returns true at once when it is false. Every caller threads that bool through: PreviewWindowAllowed, PreviewBoxImage and ReadSlideSource all take it as a parameter too. Nothing ties the value to the user's profile, so a caller passing a constant or the wrong flag silently shows everything. I will have the function read security::SecurityData().EnforceRating itself and drop the parameter. I will also drop it from the three wrappers rather than keep it as an optional override, which would bring the same hole back. The header comment should say the flag is read inside so it cannot be left out. The Null-rating and missing-picture behaviour stays as it is.

The tests in this file and the slide-source tests passed the flag directly. They now need a way to set the user's flag for a scope, so I will add a small test support helper, EnforcedRatings, constructed per case with c.enforceRating. The tests should pin both flag states per picture. They should also check that the query stays inactive and unprepared afterwards, including on the early return.